The benchmark still times recording in its own stage. It times a frame's copy and code on the largest layout and reports a replay size per minute against a 2 MB bound. The replay stage already reports the frame cost, the file write and the size per minute of a real played run, so the recording stage repeats that work and makes the full run longer. What it never checks is the par replays baked into the game. Those can be far busier than the benchmark's own run. The recording stage should go, and the report should show the busiest baked par run's size per minute against the same 2 MB bound, or show it as skipped when no par runs exist.

Right now the full benchmark measures physics, then runs `measureRecording(s_RecordFrames)` under its own watchdog stage with a 120-second limit. It later prints `recordRows`: the mean per-frame recording time against 0.1 ms, the slowest frame, and a replay size per minute against 2 MB. There is also a `--record-only` entry point that does just this. The replay stage (`measureReplay`, `replayRows`) separately reports the write cost at the run's end and the size per minute of an actual played run, also against 2 MB. So the size bound is checked twice. The recording stage uses a synthetic 3600-frame minute, while the replay stage covers the real path.

The gap is the par replays that ship with the game. Their size depends on how busy each level's run is. The benchmark's own played run is random throws at random cursor positions, so it says nothing about the worst shipped file. Keeping the synthetic recording stage does not close that gap. It only spends time and duplicates a check.

I'll drop the recording stage completely: the header include, `s_RecordFrames`, `recordRows`, the `--record-only` branch, and the watchdog stage plus its call in `main`. Then I'll extend `replayRows`. `ReplayFigures` gains `parLevel` and `parMegabytesPerMinute`, which the replay side fills by walking every level's par replay path. For each existing file it reads the header's frame count, converts that to minutes with the frame period, and divides the file size in megabytes by those minutes. It keeps the largest result. Extending the existing replay figures is better than adding a separate par stage. The par files are read from disk and cost almost nothing, and the number belongs next to the played run's size against the same bound. Anyone who relied on `--record-only` loses that flag. The record bench sources and headers probably need to leave the build as well, which still needs a look.

Edge cases. When no par file exists, `parLevel` has to stay negative, so the row prints "-" and "skipped" instead of a bogus level. `replayRows` checks `parLevel < 0` and returns early. The level is a double printed with `%02.0f`, which gives the two-digit level number in the row label. A par file with a zero frame count would divide by zero minutes. That is worth guarding on the measuring side or at least worth a look. The row goes after the played run's size row, and since it returns at the end of the function nothing follows it. The per-frame recording cost against 0.1 ms is no longer reported anywhere. Only the replay stage's own timings remain.

A test should pin down a few things. With baked par files present, the reported level is the one with the largest megabytes per minute, not the largest file. The figure equals file bytes divided by frames times the frame period. With no par files, the row reads "skipped". The pass or fail column should compare against 2 MB exactly as the played-run row does.